Two of our latency benchmark files each carry their own copy of the same helpers: a loop that reads an exact number of bytes from a socket, and the routine that sorts the round-trip samples and publishes p50_us, p99_us and ratio_to_raw counters. Each file also keeps its own global for the raw baseline median. The copies already differ in formatting and could drift in behaviour, so the numbers from the two suites might stop being comparable. I want one shared definition that both benchmark files use, with the published counters unchanged.

Each benchmark file defines readExact, which loops on ::recv until n bytes arrive and returns false on a zero or negative return. Each also defines report, which returns early on an empty sample vector, sorts it, takes us[size/2] as p50 and us[min(size-1, size*99/100)] as p99, and sets those counters. On the raw run it stores p50 in a file-local g_rawMedianUs. On the other run it sets ratio_to_raw only when that baseline is positive. The logic is the same in both files. The only difference is brace style. That sameness is luck, not a guarantee, and the percentile and ratio definitions are what make the two suites comparable.

I'll move both helpers into a shared support header under a bench namespace and delete the local copies, along with each file's g_rawMedianUs. The framing readers stay local, because they really differ: one reads a 4-byte length header, the other an 8-byte header with the length in bytes 4 to 7 and a 65536 cap. Only the recv loop beneath them is shared. The helper keeps the isRaw flag rather than taking the baseline as an argument, so the call sites change only in name.

The baseline has to stay per-binary. Each file used its own global, and it is set only when the raw benchmark runs. That likely depends on the raw case being registered first, so filtering to the simulator or API run alone would leave ratio_to_raw off. That behaviour stays as it is. The header probably needs internal linkage or inline definitions so it can be included safely, and the build may need the include path registered, which still needs a look. A test should check that the counter names, the p99 index clamping on small vectors, and the empty-vector early return all stay the same.